Drawing a Black diagram today writes into the document: it resets and fills the frequency scales, stores the curve points and the point count, and reads the Nichols chart flag from those scales. Screen and print drawing should instead leave the document untouched and hand back what was drawn. Then callers decide what to keep, and drawing can work on a read-only document.

Today TracerBlack takes a mutable TDocument and, depending on mise.MemorisePoints and mise.MemoriseEchelles, calls echelles.Recommence, MemoriseDecades and MemoriseCourbe, and sets NbPoints. It returns only a bool. It also reads AbaqueVisible from doc.EchellesFrequentielles, so whether the chart appears depends on the last stored scales rather than the document's own setting. Bode and Nyquist are already moving to returning a TTraceFrequentiel, and TracerDiagramme now wraps that through Frequentiel. So Black should follow: a const document, and a std::optional<TTraceFrequentiel> that is empty wherever it used to return false.

On success I build the trace with TraceDecades, ReleveGainsPhases, QuadrillageFin, AbaqueVisible from doc, and ReleveCourbe. The point limit becomes nbPoints > mise.PointsMax in place of the IndicePointMax check, and it now applies to print as well. The header comment has to say the chart follows the document's choice. Callers that relied on the stored scales probably still need a look. Tests should cover two things. An empty result must come back for an invalid gain range, too many points, or a degenerate frame. On success, the document must stay unchanged while the trace holds the bounds and the abaque flag.